The console build, vellor-results-cli, prints a usage text that names the windowed vellor-results and says the window opens without options, which is wrong for a program with no window. Its usage should name itself, keep the option lines aligned under its own name, and say what it does when run bare.

Today runHeadless prints one fixed kUsage string for bad options, for --help, and for a bad --watch setup in watch(). That string hard-codes "vellor-results", pads the continuation lines to that name's width, and states "Without options the window opens." The console twin calls the same code, so its users see another program's name and a promise of a window that never comes. Swapping in a second constant would copy the whole option block. Instead I'll keep the option explanation as a single constant. A usage builder will put the program's name at the head, indent the continuation lines by "Usage: " plus the name plus one space, and choose the no-options sentence by whether the program has a window.

The program's identity has to reach runHeadless and watch(). A small HeadlessProgram struct (name, hasWindow), passed as a defaulted last parameter, leaves existing callers working unchanged. The test calls runHeadless with no arguments as vellor-results-cli, with no window. It pins the exit code 2, the first two usage lines with the wider indent, and the sentence naming vellor-results.exe. The console entry point probably still needs updating to pass its name.